The CRZRestantes register reports the Z reductions left using only the reduction counter against its fixed capacity. It ignores how full the fiscal memory is. When that memory has less room than the counter suggests, the host is told more Z reductions remain than can actually be recorded. The register should give the lower of the counter's remaining capacity and the number of Z records the fiscal memory can still hold. It should read zero once no further Z fits.

Today CRZRestantes is computed inline in the register table. It is kCapacidadeReducoes minus crz, clamped to zero when crz has reached the capacity. That is a count against the counter's limit only. The fiscal memory also fills up with each Z, and with owner records and its header, so its room can run out before the counter's limit does. The output layer is gaining BytesMFLivres(), and the commands now refuse a Z or a new document with ErroMFCheia when there is no room for a reduction record. The register has to agree with that refusal, or a host polling CRZRestantes would plan Z reductions the printer will reject.

I am adding a small helper, ReducoesRestantes, that takes the counter-based remainder and the memory-based one, c.saida.BytesMFLivres() divided by MemoriaFiscal::kTamanhoReducao, and returns the smaller. I do the arithmetic in uint64 so the byte count and the counter difference compare without sign trouble, then cast to int64 for the INT entry. The clamp at the capacity stays. The integer division means a partial record's worth of space counts as nothing. That matches ExigeEspacoMF, which requires at least kTamanhoReducao free bytes. This file needs std::min, so it now includes algorithm as well as the fiscal memory header.

A test should open with a detail memory large enough that it never limits the Z reductions. It should check that CRZRestantes starts at the free area divided by the reduction size, and that it reaches zero after that many Z reductions. The next Z and the next AbreCupomFiscal should then fail with ErroMFCheia.